The forgot-login-password screen wires every control action through its own hand-written lambda: it captures a weak reference to the controller, locks it, and forwards to a member. This is done for the back button, the tap-to-dismiss gesture, "获取验证码" and "确认". The recovery request also tracks its in-flight state by hand with a flag that each network callback must remember to clear. Sibling account screens are moving to shared helpers for both patterns. This screen should follow them, so the guard and the weak forwarding behave the same everywhere and are harder to get wrong.

Right now viewDidLoad and loadControl each build a closure of the form `[weak = weakAs<ForgetLoginPasswordViewController>()] { if (auto self = weak.lock()) self->...(); }`. There are four of them: cancelAction on the back button, fingerTapped on the gesture, getNumber on the code button and changeSetLoginPassword on the confirm button. The closures differ only in their parameters and the member they forward to. The back button takes none, the gesture callback takes a GestureRecognizer&, and the button targets take a Control&. That per-site variation is exactly why the boilerplate keeps getting copied.

The other account screens, such as KT_ForgotPasswordViewController, KT_ChangeJIaoyiPasswordController and MyWithdrawDepositViewController, already switch to `weakCall(this, &Class::member)` from ui/WeakCall.h. It seems to adapt to whatever argument list the caller supplies and ignore it. I'll use it here too for all four sites. I'll write an explicit member pointer each time rather than keep one local weak handle, because each call site then reads in a single line and matches the siblings.

changeSetLoginPassword currently returns early if `submitting_` is set. Otherwise it sets the flag and builds a NetWorkingEngine with two callbacks, and both callbacks reset `submitting_ = false`. The failure callback also logs the error via Log::f and calls AccountLook::showTransportFailure. ui/Submission.h is already included by KT_ForgotPasswordViewController, so I'll replace the flag with a `submission_` member. The guard becomes `submission_.inFlight()`, and the engine comes from `submission_.engine(this, onAnswer)`. The success callback keeps its branching: AccountLook::succeeded shows the "临时密码已通过信息发送到您的手机" alert with the controller as delegate, and otherwise AccountLook::showRefusal(answer, true) runs.

I'm dropping the explicit error callback, so I need to confirm that Submission's engine marks itself busy and clears the state on both outcomes. It also has to reproduce the log-plus-showTransportFailure on error, or this screen loses user feedback on network failure. I'll check Submission's implementation before relying on that. I'm keeping the strong `self` capture in the answer lambda, because it is still needed for selfAs<AlertViewDelegate>(). That also means the request keeps the controller alive until the request completes, which matches what it does today.

The header needs to change too. `submitting_` goes away and a Submission member is added. Both new includes are needed, while NetWorkingEngine.h stays because postGetData is still called on the returned engine. The request itself is unchanged: it still posts to serviceBase() + "/checklogp" with phone and codeReg read from topView and bottomView. getNumber and countdown are left alone.

A test should check several things. Tapping confirm twice before a response goes out only once. After a success, and separately after a transport error, a second tap submits again. Success shows the alert and refusal goes through showRefusal. Each control still dispatches to its member, and the action is a no-op once the controller has been released, which is the behaviour the weak forwarding exists to keep.